The ball rack treats a pick as one flat run of numbers. In games with a bonus pool, such as "5 of 50 + 2 of 12", sorting mixes the main and bonus numbers together. Nothing on screen shows where the main numbers end and the bonus numbers begin. The rack should keep each pool's numbers within that pool when it sorts, and draw a clear divider between pools. It should also report a finished pick's numbers and group sizes, so the picked-numbers window and history can keep the groups apart.

Today MinIndexFrom looks for the smallest number across every slot from B to FNSlots. So a sort pulls a small bonus number into the main slots, and the rack has no idea where one pool ends and the next begins. I'll keep a per-slot group index, FGroupOf, as an array parallel to FRackSlots with index 0 unused. I'll restrict MinIndexFrom to slots whose group matches slot B, so each group sorts within its own slots. I prefer a per-slot group lookup over keeping boundary offsets, because the sort test and the divider drawing both need only an equality test between the groups of two slots. SetGroupSizes fills the array from a size list and skips zero sizes. Slots past the listed sizes take the last group, and the group count stays within what a uint8_t can hold. It redraws only if the groups actually changed and no animation is running.

ApplyPrefs has to feed the sizes in, probably through a helper computed from the prefs and FNSlots. DrawRack calls DrawGroupLines, which draws a thin navy bar wherever the group changes. GroupSizes rebuilds the sizes from the array, cut to FNSlots. Numbers returns the filled slots in order, so the picked window can split them into groups. Tests should pin down that a sort never crosses a group boundary, that sizes round-trip even when there are zeros or the sizes overflow the slots, and that GroupOf returns 0 outside slots 1 to MaxSlots.